The raster reader accepts any page of whole-byte depth up to 240 bits and makes every depth into grey the RGB way. For 8-bit pages this blends each pixel with the next two samples and reads all one-byte samples as ink, whatever the colour space. The result is smeared and sometimes inverted grey. Pages should turn into correct luminance: 24-bit RGB or sRGB, 8-bit white-based grey (W, SW), or 8-bit black (K). Any other kind should be refused with a reason that names the depth and the colour space.

Today `ConvertLine` takes a pixel stride and always calls `GreyOf` on three consecutive bytes. At one byte per pixel that weighs a sample together with the next two samples, and a two-byte tail of paper samples is kept after each line so the reads can run past the end. `PaperSample` says paper is 0 for anything but 24 bits, so every 8-bit page is treated as ink, even a W or SW page where the samples are already luminance. The check only rejects depths below 8, depths that are not whole bytes, and depths above `kMaxBitsPerPixel`. It never looks at `cupsColorSpace`.

I will replace the depth limit with a small classification of depth and colour space that both the header check and the reader use. Keeping one function means the two cannot drift apart. RGB lines keep the weighted sum. W and SW copy the sample, and K gives 255 minus the sample. Once no conversion reads past the line, the tail and `PaperSample` go away, and blank paper becomes 255 everywhere. The refusal message should name both numbers and a readable space name. Tests should cover every sample value in K, W and SW, check that a neighbour never weighs in, and check that padding is white.